The demo title draws its static pictures as buttons that have two identical looks, not as plain pictures. They should appear as true non-interactive pictures. Then the demo shows the proper kind of object, and players cannot land on or select images that do nothing.

Right now `Shown` adds the picture name to the title's strings and builds a `ButtonNormalObject` from `Common(id, rect)`. Both looks use that same string index, so it is a button that happens not to change appearance. That is a workaround: the object still goes into the title as a button. It probably takes part in navigation or selection like the `Pressable` ones, even though nothing happens when it is used.

I'll have `Shown` build a real bitmap object from the id, the rect and the string index. That means pulling in the bitmap record header next to the button one. It is better than making the button somehow inert, because the title format presumably has a picture object for exactly this. The `Common` wrapper isn't needed here, since the bitmap object takes the id and rect directly. I need to check that the bitmap record builder's signature matches. A test should confirm that the objects from `Shown` serialize as bitmap records with the right string index and rect, and that the `Pressable` ones are still buttons.